In SWF 5, String.split with a separator longer than one character currently splits the way later players do. The first player never matches a multi-character separator, so it should return the whole string. SWF 7 behaviour should not change. Movies that rely on the old result break otherwise.

The split builtin in installStringBuiltins handles three cases today. With no separator under SWF 5 it uses ","; with no separator under later versions it returns the whole string; an empty separator gets special handling. Any other separator is matched as a substring in every version. That is wrong for SWF 5, where the first player only ever splits at a single character. For example, "hello".split("ll") should give a one-element array holding "hello", not "he" and "o".

The fix is to send a v5 separator longer than one character into the branch that already handles the empty separator. That branch pushes the unsplit string when v5 is set. I check the length with utf8Length and not the byte size, so a single non-ASCII character still counts as one character. I need to confirm that utf8Length suits how v5 strings get decoded here, since this test reads movie strings a byte per character under SWF 5. In the NegativeCountsWrappingAndSwf5 test I add s.split("ll") and expect "hello" for SWF 5 and "he,o" for SWF 7.